The StartAndClose tests spend two full album runs on behaviour one run can cover. One test checks that Enter or Space on the title starts the book and letters do nothing there. The other checks that the music follows window activation and that the ending screen stops it. Each launches the album, closes it and runs it to exit. I want both behaviours checked inside a single run with the same assertions, so the suite stays quicker and less repetitive while covering exactly what it does today.

At present, EnterOrSpaceOnTheTitleStartsTheBookAndLettersDoNothingThere presses 'A', 'Q', 'I' and VK_NEXT. It checks that the play state is still kPlayStateTitle and the phase is the title phase. Then it presses Space and expects kPlayStatePlaying, and presses Return and expects nothing to change. TheMusicFollowsActivationAndTheEndingScreenStopsIt toggles machine.Activate and expects one running timer while active and none while inactive. It then calls StartBook, expects one timer, closes the album and expects no timers once RunAlbum returns 0. Both tests end with CloseAlbum and RunAlbum, so each pays for a whole start-to-exit cycle.

I will merge them into one test. The activation checks come first, while the title is showing, and leave the window active. Then the letter and VK_NEXT presses run. Pressing Space now does two jobs: it checks the playing state and the one running timer, which replaces the StartBook call. Keeping Space as the trigger matters, because StartBook might not go through the key path, and the title test is about that path. The Return check stays, and the ending keeps the RunAlbum result of 0 and zero timers afterwards.

One ordering risk needs care. Leaving activation as true before the key presses matters, or the timer check after Space would fail for the wrong reason. Letters pressed while active must not start or stop the song either. The title-state check already guards the phase. The new name and comment should say both behaviours are covered. A few related tests in other suites are being folded together in the same way, so I will keep this one's style matching.